Today the puzzle state exists once per thread, as thread-local globals. A thread therefore cannot hold two puzzles at once. The dialogue, a command and each counting thread all end up sharing whatever puzzle their thread happens to carry. The core also has two copies of every cell operation: one on the implicit thread puzzle and one on a pointer view that exists only to avoid slow thread-local look-ups.

I want a puzzle to be an ordinary value that its user owns and passes explicitly. There should be one set of operations, and no hidden per-thread state.

Right now the header declares `grid`, `given`, `row_mask`, `col_mask`, `box_mask`, `letter_value`, `value_letter` and `next_value` as `thread_local constinit` globals. `candidates`, `fits`, `place_value` and `remove_value` come in two forms. One form reads those globals directly. The other takes a `puzzle_view`, a bundle of raw pointers that `this_puzzle()` fills from the calling thread's variables. It exists because on Windows every touch of a thread-local costs a look-up, and the counter touches them at every step. `reset_puzzle`, `add_symbol` and `measure_difficulty` take no puzzle argument and work on the calling thread's puzzle.

The root problem is that "which puzzle" is answered by "which thread". The count pool shows the strain. A helper keeps a `kept_letters` record in its own thread-local, lazily grabs its view, and counts in the thread's one puzzle. The walk's thread counts in a grid that must not contain the walk's letters. Anything that wants a scratch puzzle beside the dialogue's has no way to get one. The duplicated operations also mean every invariant, such as placing only into an empty cell where the value fits, or clearing with exclusive-or because the bit is known to be set, is written twice.

I will replace both forms with a plain `puzzle` struct holding the same fields, and have every operation take it by reference. It would be tempting to keep the thread-locals and just route everything through `puzzle_view`. But that keeps the thread binding and keeps a view type whose only purpose is to work around the storage. A reference to a struct gives the inner loop a single base pointer instead of five separate ones, so the counter should cost no more than it does through the view. `is_dead_cell` and `cells_in` stay as they are apart from the parameter type. The geometry tables remain `constexpr` and shared, because they never change.

`next_value` gets a default of 1, but the arrays have no initializers. A puzzle declared without `{}` starts with garbage, and only `reset_puzzle(p)` or value-initialization makes it valid. I need to check that every owner does one or the other, especially the per-thread rooms in the count pool and the dialogue's puzzle. The struct is a few hundred ints, small enough to live on a stack or inside a per-thread record. `letter_value` is still indexed by unsigned byte, so callers must keep casting the character before the look-up.

The ripple is wide. The definitions of the globals and of `reset_puzzle`, `add_symbol` and `measure_difficulty` must move to the new signatures. The text parser and its `clashing_unit` helper need a puzzle parameter. The counter probably needs to take the puzzle it counts in, with its state carried alongside. The count pool can then give each thread a room holding its own puzzle and its kept letters, in place of thread-locals. The printer reads `given`, so it needs the puzzle passed in as well, and so does anything else that read the globals. Nothing should still call `this_puzzle()`.

The existing grid tests should keep their meaning while using a fixture-owned `p`. Random place and remove steps must keep the sets matching the grid and leave them all zero at the end. `fits` must refuse a value already in the same row, column or box, and must accept value 0 anywhere. Reset must clear cells, givens, letters and `next_value` while `box_of` is untouched. Symbols must take values 1 to 9 in order, map both ways, and leave `next_value` at 10.